The file error dialog doesn't act the way its design says. It shows no warning icon next to the message. Enter also has to press the button that has the focus, never a preset default. If Enter fires a default, it can silently retry, skip or abort a file operation the user didn't intend.

Right now TfrmFileErrorDialog exposes only lblMessage and the five buttons: skip, skip-all, force, retry and abort. There is no member for the icon image, so tests can't reach it and the layout probably has no icon at all. I'm adding a public QLabel* Image1, matching how the other dialogs expose their designed widgets. TfrmAbout now has ProgramIcon, and TfrmDeleteBackupDialog has Label1 and Button1/Button2. The constructor then has to create it, name it, and put it beside the message.

For the keyboard, QDialog's own handling sends Enter to a default or autoDefault button. That button may not be the one with the focus. Clearing autoDefault on every button could work, but it is easy to miss one, and the dialog would still swallow Enter. I'd rather override keyPressEvent: on Return or Enter, click the focused QPushButton and leave all other keys to QDialog. Escape should still close the dialog. ShowFileErrorDialog then returns a code outside the answers. A test should tab focus to each button, press Enter, and check that the matching answer comes back.